The About dialog's "Check for Updates" and "Close" buttons have no keyboard access keys. A keyboard user has to tab to them instead of pressing Alt plus a letter, as other Windows dialogs allow. Both buttons should get underlined access keys: U for updates, C for close.

In the About dialog, both buttons are entries in kControls with plain captions. kCheckForUpdatesId is a private 101 in the anonymous namespace, and kCloseId is IDOK, so Close stays the default button. Adding access keys means writing "Check for &Updates" and "&Close". The catch is that the tests find these buttons by their visible text. The About test calls FindWindowExW with "Check for Updates", and the update-flow test has a Press helper that looks buttons up by caption. Once the captions carry ampersands, those lookups stop matching.

I could rewrite the tests to search for the ampersand captions, but that ties them to wording and mnemonics again. Looking buttons up by control ID is sturdier. So I'll move the 101 into the public header as a named constant next to kAboutDialogClass and point the local id at it. The About test will then use GetDlgItem. The update-flow tests will switch to an ID-based Press, with ID constants for the update prompt's Later and Open buttons. Where that helper lives, and whether the prompt's captions change too, still needs checking. U and C don't clash within the dialog. The tests should still confirm that the check button's enabled state follows whether a callback was given, and that every way of closing the dialog still ends it.